The command-line update prints each register's progress by acting as the window's message boxes and progress bar, then guessing what happened from those calls. It guesses where a copy starts and ends, adds up row counts across a copy's tables, cuts the register address out of error text, and assumes any plain message means the first connection failed. This is fragile and gets things wrong, such as a final connection failure being reported as a retry. The progress lines should reflect what the update actually did: connection failures, copies and their row counts, failures, and success.

Today RegisterChannel derives from Dialogs and ProgressSink. Much of its output is inferred. plainMessage is read as "the first connection attempt failed" with no regard for which attempt it was. A copy's end is detected in setLabel when the label is set to empty while m_inTable is true. The row total is rebuilt in setMaximum by adding the previous m_value into m_rowsBefore each time a new table sets the maximum, because the user copy fills two tables. error and errorReport remove a " (address)" suffix or a "Caixa address: " prefix so the address does not appear twice. question always answers no and says so. tableStarting is a separate, non-virtual call that the CLI has to make itself, presumably from inside the selection callback.

The root problem is that the runner speaks in message-box terms and the CLI has to work backwards to the events. The runner now takes an UpdateEvents, with refused used where it used to call warning(kAttention, ...). So RegisterChannel should implement update::UpdateEvents directly. It no longer has to infer anything. connectFailed carries the attempt number: for an attempt below 2 it says it is retrying, otherwise it prints that the register could not be updated. copyStarted and copyFinished mark a copy's boundaries. copyFinished takes the row count from the runner, so m_rowsBefore, m_inTable and m_table go away. tableStarted gives each table's total and rowsWritten gives the count done with its label. failed takes a CopyFailure whose text() I expect to omit the address, since every progress line already starts with it; that still needs a look. Without that, the prefix-stripping would be needed again.

I could have kept Dialogs and wrapped the events into messages for the CLI, the way the window presumably does through its own adapter. That would keep the string surgery alive, so I'd rather read events directly. For the gauge I use GaugeValues from ProgressState instead of separate minimum, maximum and value fields with my own clamped percentage. That keeps the CLI's percentages consistent with the window's. publish still sends -1 when maximum is not above minimum, so a table with no rows shows no percentage. Totals are clamped to at least 0 before they reach the gauge.

The success line is new here. succeeded notes "CAIXA address atualizado com sucesso" unless the update is the quick one. That needs a quick flag in the constructor, so whoever builds RegisterChannel must pass it. There is a connecting event that the recording test double overrides; RegisterChannel leaves it alone, which I expect is a no-op default in UpdateEvents. I need to confirm that.

Elsewhere, the header switches its include from Dialogs.h to UpdateEvents.h and drops the Dialogs and ProgressSink overrides. The CLI code that builds the runner must hand it the channel as its events and stop calling tableStarting. interrupted replaces whatever the runner used to send through information when the run was cancelled; I need to check that its text reads well as a line. The waiting handler stays as it was.

Tests should pin down that connectFailed with attempt 1 yields the retry line and attempt 2 yields the could-not-update line. They should check that copyFinished reports the runner's row count and elapsed time to tableFinished for the user copy with two tables, without summing on the CLI side. They should show that a table with total 0 publishes -1, that rowsWritten updates both label and percentage, and that succeeded is silent when quick is true and prints one line otherwise. A failure's line should not repeat the register address.